Joining a worker thread from a thread that owns windows can hang forever. It happens when the worker is blocked in SendMessage to this thread and that message came in before the joining thread started its wait. The join has to notice a cross-thread message that is already pending, dispatch it and let the worker finish, rather than wait for a wake-up that never comes.

WaitThread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. On an object result it returns true. On a message result it peeks, which dispatches sent messages, and loops. On a timeout it returns false. Anything else it logs and falls back to WaitForSingleObject. The catch is that the plain call wakes only for input that is new since the thread last looked at its queue. If something earlier, such as a GetQueueStatus call or a peek that happens as the worker sends, has already marked the sent message as seen, the wait ignores it. The worker then sits in SendMessage and the join waits on it: a deadlock.

I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so any queued sent message wakes the wait. The Ex form has no wait-all argument; that value was FALSE anyway. The timeout bookkeeping stays as it is, and the log text changes to the new function name. The tests should stop relying on Sleep. One should wait until GetQueueStatus reports a pending sent message, which marks it as seen, and only then stop the pool. That stop should deliver the result and join without hanging.